The duplicates-dialog test table for the default choice is harder to read and maintain than it should be. Every row spells out file names and expected rows as braced string lists, and several rows overlap: two rows check single-name groups separately, and a case-clash row repeats what the name-ordering row already covers. I want the table shorter and easier to scan, with each record and each expected row written inline as plain text. The coverage should stay the same, and the meaning of the "*" marker on a name should be documented where the data is.

Today defaultChoice_data declares two QStringList columns, "files" and "rows". makeRecords turns files into records, and the test reads each top-level item of the dialog's list as "name:folder:checked". It takes the folder from the third section of the item's second column. The only comment on the format is "Rows in display order". It does not say what a trailing "*" on a name means, even though "o.htm*" relies on it to stand for a record that does not clash and so is not shown.

The data itself repeats. "two of one name, a third not shown" and "three of one name: one checked" both check that only the first record of a group is checked, and the first also checks that a non-clashing record is left out. One row with "a.htm a.htm o.htm* a.htm" covers both. It has three clashing records in a group, the first of them checked. It also has a non-clashing record in the middle, and the fourth record must still show up as f4. That checks that folder numbering follows collection position and not shown position. The case-clash row is already covered by "groups in name order…". There, A.htm and a.htm fall into one group, A.htm sorts first, and A.htm (from f4) is the one checked, not a.htm from f2. So I can drop the case-clash row without losing coverage.

To make the rows compact I'll switch both columns to QString. Each cell becomes a space-separated list, split by a words helper. I still need to check whether that helper exists in the shared test support or whether I have to write it. The split is applied to files before makeRecords and to rows before the QCOMPARE against shown. Splitting on spaces works here because none of the names contain spaces, and the subfolder names such as "img/a.gif" are fine. Still, it is a limit the comment should make clear next to the "*" convention.

The test must still pin down display order (groups sorted by name, case-insensitive) and collection order inside each group. It must also check that exactly the first record of each group is checked and that non-clashing records stay hidden. A related table for sourcePath elsewhere is being trimmed of overlapping rows in the same way.